Opening and saving a master file changes bytes it should leave alone. A file with CR LF line ends comes back with plain LF, and the constructor reads lines in a form that does not return unknown bytes exactly. A FIFO or other non-regular file at the master path can also hang the reader, or be reported as "already exists" by Create. Foreign lines, EDSA's own included, must survive byte for byte with their own line ends. New lines should match the file's convention. A FIFO must be refused without waiting.

Right now the constructor loads the file through VexGrdTextFile::ReadLines and keeps bare lines in lines_. Save presumably joins them with "\n", so every CR LF and a missing final newline get rewritten. Parse also matches keys on the raw stored string. Create only asks std::filesystem::exists, so a folder or FIFO at the path is reported as MasterFileExists. Whether the reader blocks on a FIFO depends on what ReadLines does, and I need to make sure the new read path refuses non-regular files. I still need to check that ReadBytes does that before opening.

I'll read the whole file as bytes and split it so that each stored line keeps its own terminator: "\r\n", "\n", or nothing for an unterminated last line. Two static helpers keep this simple. LineEnd reports a line's end and Content strips it, and Parse, GetBranchLength and the length parsing all match on Content. newLine_ comes from the first line that has an end, defaulting to "\n". New lines go through AppendLine with that end. A replaced length line keeps its old end. Storing ends per line is better than remembering one file-wide convention, because mixed files, stray lone CRs and the unterminated tail all round-trip. When a new line follows an unterminated last line, that line needs an end added first, or the two would fuse.

Create should take one status call and say MasterFileNotRegular for something that exists but is not a regular file. The tests should cover a CR LF file that keeps CR LF on new lines too. They should cover a file with NUL, 0xFF and lone CR bytes plus an unterminated last line, which must stay byte for byte. A FIFO should give MasterFileMissing on read and MasterFileNotRegular on create without blocking, and the synchronize test should gain a FIFO case.